The "set" command of the command-line tool builds its usage errors as fixed English strings: a pair that is not KEY=VALUE, an unknown key, a value that is not one of a setting's choices, and a bad serial number. These sentences cannot be translated, unlike the tool's other messages, which are moving to keyed, translatable text. When the data file's lock cannot be taken, the command gives up with no word to the user. The wanted outcome is that every one of these refusals can be translated, and that a lock failure says why the command stopped.

Today RunSet walks the KEY=VALUE pairs and, on each bad one, calls UsageError with a QStringLiteral it builds on the spot. There are four such sentences. One is for a pair with no '=' or with nothing before it (eq <= 0). One is for an unknown key, and it lists allKeys(). One is for a list setting whose value SettingItemIndex cannot find. The last is for a switch whose value ParseSwitch rejects. The serial key goes through SerialArgument with an out-parameter for the reason, and that reason is English text made inside the serial code. After parsing, the command takes a TDataFileLock and bails out with ExitFailed if !lock.IsLocked(), and nothing is printed in that case.

The shared CLI code now has a TMessage overload of UsageError, a HoldsLock helper that prints the lock's error, and, in the serial code, CheckSerialArgument, which returns a TResult<QString> carrying a keyed message. So I declare three TMessageKeys in the "Cli" group in an anonymous namespace: NotPair, UnknownKey and NotOneOf. The default texts stay word for word what the literals say now, so English output does not change. I use NotOneOf for the switch case too, with "true, false" passed as the third argument rather than given its own key. That keeps the sentence the same and avoids a near-duplicate entry for translators. The old SerialArgument still exists as a wrapper, but I call CheckSerialArgument directly and read serial.Error().Text(). The "serial: \"%1\": %2" frame around that text stays a plain literal for now. Its reason part becomes translatable, but the frame itself is still English, and it may deserve its own key later. Replacing lock.IsLocked() with HoldsLock(lock) is the same edit the CSV import makes, so both commands report a held lock the same way.

The lambdas that hold the change are untouched: *serial still dereferences to the padded, upper-cased text, because TResult supports operator bool and operator*. One point needs care. UsageError still adds the "Try … --help" line through its own key, so the layout of the output stays the same.

Tests should check that each of the four refusals gives the same English text as before, including the key list and the item list, and that they still exit with ExitUsage. They should check that an over-long serial or one with a bad character gives the reason from the serial messages inside the serial frame. They should also check that running set on a locked file prints the lock error and exits with ExitFailed.